The FFmpeg plumbing for decoding and encoding is copied across several components. Each one finds its stream, opens its decoder, runs its own receive loop and keeps its own packets, and the copies are drifting apart. These should be consolidated so every component behaves the same and there is less code to keep in step. The sound encoder should stop managing encoder packets that the writer could own.

Right now SoundEncoder::open allocates its own m_packet with ff::makePacket, once the codec context exists and before it adds its stream to the output. encodeFrames and finish then call m_out->encode and pass it the encoder context, the frame (nullptr when flushing), that packet and the stream index. The encoder context and the packet are both plumbing the output side can hold. The stream index it returns from addStream already picks out the right encoder, so the call only needs to be encode(m_stream, frame, why).

So I drop the packet from the sound encoder and narrow encode in the writer. The writer then has to keep one packet per stream, or a shared scratch packet. It also has to remember which codec context each addStream call registered. The header probably needs its m_packet member removed too. ClipJob already loses m_out, so its video path must move to the same signature; that still needs a look. A test should check that flushing with a null frame still drains every trailing packet into the file, and that interleaved sound and video streams stay separate.